When a display is lost, a window's SDL objects are dropped without being destroyed. SDL's per-thread data, such as its error text, is freed only when this happens in the destructor. Dropping the objects any other way leaves that data behind for the thread. The data should be freed every time the objects are dropped, so that a lost display leaks nothing a leak checker would report.

Today `Forget` clears `renderer_`, `window_` and `video_initialised_`. The destructor calls `SDL_TLSCleanup` only in its `DisplayLost()` branch, after `Forget`. Any other caller of `Forget` therefore leaves SDL's thread-local storage allocated, which probably happens on the window thread itself. Freeing that storage touches no display, so it belongs with the dropping itself. I will move the `SDL_TLSCleanup` call to the end of `Forget` and take it out of the destructor. The other option is to repeat the call at every site that calls `Forget`, but that is easy to miss the next time a caller is added.

`Forget` now calls into SDL, so the header comment should say it drops the objects "without destroying them" rather than "without calling SDL". I will also reword the destructor's comment to give the real hazard: destroying a window, or ending the video subsystem, waits forever for the server to confirm. The cleanup acts on the calling thread, so `Forget` must run on the thread whose data should go. I still need to check each caller for that, and check that calling it twice is harmless. A test should forget a window after a simulated loss, with no destructor path involved, and confirm under a leak checker that no SDL thread-local memory remains.